The evaluation's problem data keeps the alternative names but not the criterion names, so anything built on it cannot label criteria. The upcoming analysis output, the JSON weights and the texts that refer to a criterion by name, needs them. Criteria should be named like alternatives: read from the problem file, "?" when the key is missing, and cut to the usual maximum length.

Today the ProblemData constructor fills m_altNames with UnknownName for every alternative and sets every judgement to 1. setAltName cuts a name to ComUnit::MaxNameLength. Criteria get nothing like this, so the analysis has to go back to the file for a criterion's name, and the point of ProblemData is that the evaluation touches no file. I'll mirror the alternative handling exactly. The constructor seeds m_critNames with "?" for each of m_critTotal, so the list is always sized and critName(k) never indexes out of range. setCritName truncates the same way setAltName does, and load reads QualName(k) from QualSection with the same unknown default.

The test should cover the edge cases. An empty file has no criteria, so the list is empty. A file with "criteria only" or a missing Q_k key must give "?". The JSON weight names must match data.critName(k) for each of the example problems.